When a Jet database is opened through the file reader over libmdb, linked tables are lost. The catalog read only keeps local user tables and MSysRelationships, so Type 6 entries in MSysObjects, which are tables linked to another database, never show up. The other Jet path already lists them. A DAO client opening the same file should see the same TableDefs either way. Each link should appear as a linked table with its connect string, its source table name (the local name when none is stored), and its creation and update dates.

Today `readCatalog` walks MSysObjects and finds the Id, Name, Type, Flags and property columns by name and type. For each row it masks the type with 0x7F and keeps entries that are `MDB_TABLE` with none of the 0x80000002 flag bits set. It also builds an entry for MSysRelationships. A row of type `MDB_LINKED_TABLE` falls through the `type != MDB_TABLE` check and is dropped. Nothing is wrong with the linked rows themselves; the reader never asks about them. MSysObjects already holds what a link needs: Database, ForeignName and Connect as text or memo, and DateCreate and DateUpdate as datetimes. So I look up those five columns in the same loop that finds the others, with the same kind of type guard. A column that is missing or has an unexpected type leaves its index at -1.

When a row is a linked table, I build a `JetLinkedTable` and return before the table and relationship handling. A link has no local tdef, so it must not reach `makeEntry`. Absent or Null text reads as an empty string and absent or Null dates as 0. ForeignName falls back to the link's own name when it is empty, because Access leaves it Null when the names match. I keep Database and the rest of the connect string apart, as MSysObjects stores them. I considered joining them into a connect string right here, but the DAO catalogue already has `JoinConnect`. The other store builds its linked TableDefs with the same field mapping. That mapping should move into one shared helper, `LinkedTableDef`, which both paths call. Then the two readers cannot drift apart on connect or sourceTable.

Also needed: the struct and a `links()` accessor in the header, a `Links()` override in the IJetSource adapter that maps each entry through the helper, and the include and "May call" note there. The link's columns are not read here, since they come from the other database when the catalogue loads. One open point is that the type test uses the 0x7F-masked value. I still need to check that `MDB_LINKED_TABLE` matches what Access writes for Jet links, as opposed to ODBC links, which may use another type.

A test should open a file with one linked table whose ForeignName is Null and another whose ForeignName differs. It should assert the name, the joined connect with `;DATABASE=`, the sourceTable fallback and the dates. It should also check that neither link appears in `tables()` or `tableNames()`. A file with no links should give an empty list. Ideally the TableDefs from this path would match the ones the other store gives for the same file.